When listing a directory fails, callers that inspect errno to report or classify the failure can see the wrong error code. The cleanup after the failure can overwrite it. Callers should get the errno from the operation that actually failed, so error messages and error handling stay accurate.

In ListOpened, when iterating entries sets `failed`, the code calls ::closedir(dir) before returning std::nullopt. In ListDirectory, when ::fdopendir fails, the code calls ::close(fd) and then returns std::nullopt. Both cleanup calls can modify errno. closedir and close may set it on their own failure, and POSIX does not promise that a successful call leaves it alone. So a caller reading errno after a nullopt may get a stale or unrelated value instead of the error from readdir or fdopendir. The fix is to save errno into a local right after the failing step, do the cleanup, and restore it before returning nullopt. The ListOpened success path does not need the restore.

I am keeping the nullopt-plus-errno convention rather than changing the return type to carry an error code. Callers probably already read errno, and changing the signature would spread to other call sites. A test should force fdopendir to fail, for example by passing a fd that is not a directory, and check that errno is ENOTDIR after the call. If feasible, it should also check that a failure while iterating keeps its original errno.